Today the commission on a bet is worked out only in the buy-bet path, with separate human and computer branches, and it is always taken on the stake. Lay bets owe commission on their win, and place bets owe none. The rule should follow what each bet kind's catalogue row says, so every kind is charged correctly and by one consistent rule.

Right now setBuyCommission splits on seat == state.humanSeat. For the human it calls commissionOf on the bet's wholeDollars. For a computer it calls computerCommission on the bet amount. Both always use the stake. That fits buy bets but not a lay bet, whose commission is on the win, and it leaves the rule buried in one slot-specific routine. The catalogue already gives each kind a commission field: Commission::none, stake, or the win case. So I want one function that reads that field and picks stake or win as the base. It should return nothing for none, round the human's amount to the nearest dollar, and cut a computer's down. setBuyCommission then calls it with Money{} as the win, and only keeps the split for deciding where the result is stored.

The test should pin down the base and the rounding. A $30 buy4 owes $2 for the human (1.50 to the even dollar) and $1 for a computer. A lay4 with a $60 stake and a $30 win owes $2, charged on the win and not the stake. lay10 on a $25 win owes $1. place6 owes zero. Each case is labelled with the kind's name and whether the seat is human.